When a batch uninstalls or deletes many fonts, the pane drops their rows one at a time. Every single removal goes back into the model on its own. On a list of thousands of fonts, finishing the batch is slow.

The pane should take out all of a batch's rows together. The rows that remain must keep their order, their selection and their lookup by font. A font given without a row must still be reported, while the rows that did exist still go. A later refill must rebuild from the list, since changing the list stays the batch's job.

Today UninstallPermanentRows, DeleteTemporary and DropCompanions call pane.RemoveRow(font) inside their loops. WFontListPane::RemoveRow does a linear find in m_allRows, then calls FontRowModel::RemoveRowOf. That means one beginRemoveRows/endRemoveRows pair per font. It probably also invalidates the row-of cache each time, so the next RowOf lookup has to rebuild it. Across a big batch that adds up to work that grows with the square of the batch size.

I will give PanePort a RemoveRows that takes a vector of fonts. Its default loops over RemoveRow, so other ports keep working unchanged. WFontListPane overrides it. It builds an unordered_set and uses erase_if on m_allRows in a single pass. Then it asks the model for a bulk RemoveRowsOf. The model collects the existing row numbers, sorts them, and removes each run of neighbouring rows with one begin/endRemoveRows. It walks from the last run to the first, so no removal shifts a row still waiting to go. It marks the row-of cache invalid once. It returns how many rows went. The pane reports true only if that count equals the set size, so a stranger font makes it return false without stopping the rest. Removing whole runs, rather than calling reset, keeps the view's selection on the surviving rows. The callers then call RemoveRows once after their loops. DropCompanions takes its fonts out of the list with a single RemoveIf and passes what it took to RemoveRows.

One edge case is duplicate fonts in the input: the set collapses them, so the count stays consistent. The input order does not matter because of the sort. Runs can touch the first row or the last row.

The test should give 40 fonts and remove an unordered mix of runs, single rows, the first row and the last row. It then checks FontAt and RowOf for every remaining row, and that the selection of the survivors is unchanged. It also covers a call with a font that has no row: the call returns false and the other row is still removed. Finally it checks that Refill restores all 40 rows, since the list itself is not touched.